Dragging on the graph editor's pages uses ranges written out by hand: pitch fall 1 to 150, start pitch 40 to 1800, drive decay 4 to 1500 ms, clip ceiling 0.1 to 2, gain ±18 dB. Gain bands are found by index arithmetic. None of this follows the parameter catalogue, so changing a range there leaves the drags out of step. A band number above 4 can also land on an unrelated parameter. Drags should map the mouse across each parameter's own catalogue range and stay inside it. Each gain band's time, gain and width should be addressed directly, with out-of-range band numbers treated as the nearest valid band.

Today bandTimeIndex returns sp::gainPointTime for band 1 or below and 3 * band + 57 otherwise. Callers reach a band's gain by adding 1 to that. The test pins bands 1, 2 and 4 to 16, 63 and 69. Nothing clamps at the top, so band 5 yields 72, the index the body page uses for wavDuration. A stray band number would therefore quietly edit the WAV length. GraphEditing also writes its ranges as literals, for example 1 + 149u, 40 + 1760v, jlimit (4, 1500), 36v − 18 and a 2000 ms cap, and every one of these duplicates a range the catalogue already holds.

I am replacing the arithmetic with per-band accessors for time, gain and width. They clamp the band to 1 … 4, so band 0 behaves as band 1 and band 5 as band 4. In GraphMaths I am adding two helpers, valueAcrossRange and limitToRange, both driven by sourceParameterInfo. I could keep the literals and only give them names, but they would still be a second copy of the catalogue. Reading minimum and maximum from the catalogue means a range changed there carries through to the drags. The WAV duration floor and the gain-band time cap also come from the catalogue. PageModel switches from raw row numbers to sp names for the same reason.

Other code has to follow. bandToPlace, markers and applyGainBand move to the new accessors. The test needs its bandTimeIndex calls and "+ 1" offsets replaced. I should also check for any remaining bandTimeIndex callers elsewhere in the project.

The test should cover every band from 0 to 5 and check its time, gain and width indices, with 0 and 5 clamping to bands 1 and 4. It should show that valueAcrossRange reproduces the old mappings: pitchFall gives 1 at fraction 0 and 150 at fraction 1, and eqGain at 0.25 gives −9. limitToRange should clamp lowPass to 18000 from above and 120 from below, and leave an in-range clipCeiling of 1.5 alone. A NaN passed through limitToRange should come out as NaN, so the test records exactly what the clamp does with it. The existing bandToPlace expectations stay as they are, rewritten to use the new accessors.